When a single plate image such as "shot/plate.0004.png" is passed to render, it is treated as an unnumbered still. It should be recognised as frame 4 of "shot/plate.####.png" and placed in time the way the whole sequence would place it. That way, test-rendering one frame of a shot lands at the right time.

Right now parseSequencePattern gives back a non-sequence pattern for a name like "plate.0004.png", with the whole path in prefix. The planner then holds that image as a still. I want a helper in the sequence-pattern code that takes such a single pattern and returns an equivalent sequence plus the frame number. It finds the last dot, walks back over digits, and turns the run into '#' padding. The number comes from from_chars. I only look inside the file name, starting after the last '/', so that "shot.7/plate.png" and dotted folder names never match. I require a '.' or '_' right before the digits, so "plate4.png" stays a still. A name that is only digits, like "0004.png", also stays a still. I refuse more than 9 digits so the number can't overflow an int.

The planner should use this only when neither --frames nor --time is given. It finds frames on disk for the derived sequence so it can pick the start frame, and it explains the placement in a note. Tests should check the accepted and refused names, and check that framePath round-trips to the original name.